The theme lists (music, tiles, cubes, edges) are read too naively. Lines ended by a bare CR are not split. A list saved as UTF-8 with a byte-order mark is shown with garbled names, because the game works in code page 1250. A list can also grow longer than a one-byte setting can point to. Loading the lists should also refresh the adventure scan in one step.

Today ReadListFile opens the file with an ifstream and reads it whole. It splits only on LF and strips one trailing CR from each line. A file that uses bare CR comes out as one long entry. A UTF-8 file keeps its byte-order mark and multibyte characters, so the code-page-1250 names look wrong. There is also no cap on entries, yet a choice is stored as one byte. I will pull the parsing into a pure ParseListText over a byte span. It detects the EF BB BF mark, skips it and converts each line with Utf8ToCp1250. It splits on either CR or LF and treats CR LF as one break. It stops at 255 entries. ReadListFile then just calls ReadFileBytes and returns an empty list on any error.

I am adding LoadThemeLists(TMain&) so callers do the four reads and ScanAdventures together. Callers that read the lists and then scan separately probably need to switch to it, and that still needs a look. Tests should cover CR, LF and CR LF endings, and that a final line end adds no entry. They should also check that an empty line in the middle is kept, and that the mark is stripped and the text converted. Finally they should check the cut at 255 entries and that a missing file gives an empty list.